The settings dialog has no page for home-automation (MQTT) publishing, so users cannot enter a broker, port, credentials or TLS choice, or test a connection, from within the program. Add such a page to the settings tabs, and extend the panel-loading test so it also covers the new page.

Today the panel test loops over thirteen panel handles, korP through aboutP, and expects each to be positive after loading. It also expects the settings tab control to hold 5 pages. The panel-loading code fills a table of handle and resource-id pairs and then adds global, units, pressure, history and about to the tab. Once the MQTT page exists, it gets a global handle mqttP, loaded from resource MQTTP, and it sits in the tab between history and about. That makes six pages. This test therefore has to list mqttP among the handles that must load, and it has to expect a page count of 6.

I'm keeping the test's shape and only widening it. I'm not writing a separate test for this, because the point of this one is that every panel loads and the tab holds them all. The page order and titles belong to the settings-dialog test, which checks "Home automation (MQTT)" fifth. If mqttP is missing from the load table, the handle stays 0, and this test should fail on the EXPECT_GT check.